The generated sound effects are tested for length, silence and clipping, but nothing checks that their waveform is centred on zero. An effect with a DC offset clicks when it starts and stops and wastes headroom. Every generated WAV should be verified to be free of a noticeable offset.

The test over every manifest WAV already loads each file, checks that its duration falls between 0.03 and 4 seconds, and tracks the peak absolute sample to catch silence (peak above 0.02) and clipping (peak below 0.99). It never looks at the mean. A generator that leaves a bias in the signal passes today, yet that bias produces a step at the sound's start and end, which is audible as a click, and it uses up headroom.

I will add a running sum in the same loop that finds the peak, so each file is read once, and check the mean against the peak rather than a fixed level. Quiet effects then get the same relative tolerance as loud ones. I will use 2% of the peak. Summing in a double keeps long buffers from losing precision. Dividing by the sample count is safe, because a file that passes the length check is not empty. The test's name should also say that it now checks centring. If any current effect fails, its generator needs a fix, not a looser threshold.